When Tarvan is set up again with no arguments, it rewrites any bundled adb files that changed. The adb server that the installed tool started earlier is often still running. On Windows, a running adb.exe or a loaded AdbWinApi.dll cannot be replaced, so the update fails and the user gets a failure box. Asking for administrator rights would not fix it. The set-up should end that server before it rewrites the tool, and only in that case. An intact tool, and the server it is running, should be left alone.

Today SelfInstallFrom copies the program and then runs DeploySupportFiles only when VerifySupportFiles reports zero. Nothing touches the adb server that keeps running between runs of the tool, so a changed adb.exe or AdbWinApi.dll cannot be overwritten on Windows while that server holds it. I will give SelfInstall and SelfInstallFrom a ToolServerStop parameter, which is a plain function pointer. The support-file layer gets UpdateSupportFiles(table, stopServer), which calls the stop only when a file actually has to be written. After that it retries a failing write for kToolReleaseMilliseconds, because the server answers kill-server before its process ends and lets go of its files.

I am passing the stop down as a callback because the self-install code should not depend on the bridge. The launch sequence supplies a lambda that calls StopBridgeServer(kBridgeServerStopLimit), so the bridge keeps its own environment and its own time limit. The launch test checks that the bound "10000" is passed on. Stopping the server unconditionally before every set-up would be simpler, but it would end a working server for no reason whenever the tool is intact. A captureless lambda still converts to a function pointer, so a pointer is enough here.

The test needs to pin down when the stop runs, and what is on disk at that moment. The stop records the tool file's contents when it is called. On a fresh install it should be called once and see "missing". On an intact tool it should not be called at all. When a tool has one flipped bit, it should be called exactly once, while the older bytes are still on disk. Afterwards the tool should match TARVAN_ADB_PATH. Existing callers that pass one argument need a look.